The code in this part of the project does not match the formatting style the rest of the codebase is moving to. In identifierName, the character array literal is wrapped and aligned differently from what the formatter produces. I want it reformatted so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

identifierName replaces a fixed set of punctuation and whitespace characters with underscores. It does this with a loop over a const XCHAR array named others. That array is currently wrapped by hand in a way the project's formatter would rewrite. The related tests and headers have the same problem: a table of test cases, an export macro list, and a set of one-line override bodies. The goal is to bring them all in line with the formatter's output in one pass. The cause is purely layout, with no logic fault. So the only right fix is to re-wrap the initializer list with column alignment. Editing the character set is out of scope.

The thing to check carefully is that the array keeps the same elements in the same order. That means the quote, backslash, carriage return, tab, space and XCHAR(0xFFE5) entries must all survive. The Replace calls and the length cutoff at 500 must also stay exactly as they are. The existing identifierName test table already pins down the behaviour: dots, brackets, quotes, parentheses, spaces and tabs all become underscores, and double underscores are collapsed. It should pass unchanged, which shows the rewrite is cosmetic.